List-item decoding and format-error reporting are private to this unit, so other run-time code cannot decode list bytes the same way or report a format error it has already detected. Make both shareable, without changing how existing I/O statements behave.

Right now the list-byte flags FROM_ARGUMENT_AREA (0x02) and HAS_ARRAY_BYTE (0x80) live in this file's anonymous namespace. fetch_item reads a list byte, takes the type from (item >> 2) & 0x0F and tests the argument-area bit. raise_format_error checks engine.format_error != 0 itself before calling raise_runtime_error with the statement kind and the offending character. I want other units, probably a narrower item fetcher, to decode list bytes identically. So I move the two flags to a shared header rather than copying their values. I rename fetch_item to fetch_any_item to show it is the general path for every item type. This file keeps using FROM_ARGUMENT_AREA through the header.

The error routine becomes raise_statement_format_error and raises unconditionally. Callers that already know an error happened then skip a redundant test. The risk is that every existing caller of raise_format_error must now test engine.format_error itself, or it would raise with code 0. I still need to check each call site. Tests should show that a clean formatted statement raises nothing and that a bad format reports the right kind and character. Items taken from the argument area should still be fetched correctly.